The test suite checks the same behaviours several times over, which makes it slower to read and more work to keep up to date. In the option-parsing tests, the refusal table repeats inputs whose rule is already pinned elsewhere in the file, and the parser tests also check the once-only bookkeeping directly, although the refusal table covers it through the real messages. Similar padding sits in the main-loop, round and shader-loading tests. I want each rule checked once, at the level where it shows best, so that a failure points to one place and nothing the user sees loses coverage.

In the value-parser test, after the size checks, a block calls `OptionsSeen::first` directly for "--from", "--fro" and "-from", then again for the first two. The refusal table in `DemoOptions` already shows the twice-given rule through what a user reads: "--loop is given twice", "--from is given twice", "--window is given twice" and "--help is given twice" for `-h` with `--help`. Keeping both ties the tests to a helper's shape as well as to the behaviour. I will drop the direct block. The prefix case ("--fro" as a separate option) then has no test of its own. I accept that, but I still need to check that no real option is a prefix of another, since there the loss could matter.

Several refusal rows add little. "640x360x1" for `--window` hits the same rule as "640x360x2" in the `parseSize` loop, and the message has the same form as the kept "640" row. "-1" and "1e2" for `--from` give the same range message as "192", "191.9996" and "--loop". They probably rest on a plain-digits rule for numbers, which the first test's name suggests, but I should confirm that some other test still refuses a sign and an exponent before I drop them. The `--gl-info` row with `--from 3` gives the same message as the kept row with `--mute`, so one row is enough. The kept rows still cover every distinct message.

The other test files follow the same idea. `ScriptedHost` stops counting presents, because the event lists already show which frames rendered. `RoundHost` keeps every frame instead of an index list, so the `seeks` indices must move to the frame numbers of the first round (3, 5, 7), and the size check becomes 10. The fake driver merges its two status getters into one `buildStatus`. After this, every table should still run, with one row for each distinct message.